The host application's code does not sit where its namespace and names say. The Station class lives in qx25::hostapp. It reaches the serial layer, the simulator and the version helpers all through one catch-all host namespace. Its members carry trailing-underscore names such as Dispatcher_, Library_, Driver_ and Pollers_, and the poller container is called Forecourt. The result is hard to navigate and clashes with the layout of the tools. Station and its neighbours should use namespaces that match their components (station, serial, sim, version). Member and type names should say what they hold. Behaviour must stay the same.

Station today sits in qx25::hostapp and pulls the serial, simulator and version pieces from qx25::host. That covers host::SerialDispatcher, host::LineStatistics, host::BuiltInSimulator, host::SimulatedStation, and in the implementation file host::SerialTimeouts, host::DriverInfoText and host::ProgramVersion. The project has been moving these pieces under namespaces named for their component: serial for the dispatcher, timeouts, statistics and trace, sim for the simulators, and version for the program and driver version text, whose header now sits under version/ rather than tools/. Station has to follow. Otherwise it names types that no longer exist in host.

I rename the namespace to qx25::station. Every host:: reference switches to serial::, sim:: or version::, and the ProgramVersion include moves to version/ProgramVersion.h. While I am in here I drop the trailing-underscore member names. They only existed to dodge clashes with the accessor names. Instead I give the members names that describe what they hold: SerialPorts for the dispatcher, LoadedLibrary, LoadedDriver, SimStation for the --station simulator, and PollerThreads. The accessors keep their public names: Driver(), Library(), Dispatcher(), Simulator(), SimulatedLines(), Pollers(). Callers of Station therefore only see the namespace change and the poller type change. Forecourt becomes PollerSet because the old name did not say it is just the set of pollers, so the include changes to PollerSet.h as well.

Member order matters and must not change. The comment on Stats says it comes before the dispatcher because the dispatcher's trace records into it until the dispatcher is destroyed. So Stats and Recordings stay declared ahead of SerialPorts, and the driver and pollers stay after it. Renames alone keep the destruction order intact. In the constructor and StartRecording the logic is untouched: the same device path choice per line, the same FirstByte override when TimeoutMs is positive, and the same "not loaded" fallback.

Other code has to move too. Anything that names qx25::hostapp, such as main and the window, menu and dialog code, probably needs updating. So does whatever defined Forecourt. The tools' Session is going through the same serial/sim/version move, and its LineChoice is becoming SessionOptions. No behaviour changes, so the existing tests should pass once their namespaces are updated. The things worth pinning down are that the build links with the new names, and that a simulated station still assigns the same device paths and recording headers as before.